The select-list form exposes public members that nothing outside its constructor needs. These are the two list captions, L22 and L24, and the two containers, Panel2 and Panel3, that hold the move buttons and the selected list. The names are opaque, they clutter the class interface, and they invite outside code to depend on layout details. Sibling forms such as the chart preview, the tools form and the gallery are getting the same cleanup. The form should look and behave exactly as it does now, with a public surface limited to controls callers actually use.

Right now the constructor builds a small local lambda, list, which creates a caption label and an extended-selection QListWidget on a panel. It writes the label back through a QLabel*& out-parameter into L22 or L24. Panel2 and Panel3 are stored as members only so the four arrow buttons, ToList and the up/down tool buttons can be parented to them. Within this constructor the labels are used only for setBuddy, and the panels only as parents. The header declares all four as public nullptr members.

I'll drop the out-parameter from the lambda and let it hold the label in a local. It needs the label only to set the buddy on the list it returns. The two panels become locals too, moves and selected, with the same TeePlace geometry. I'm not switching the lambda to return a pair or a struct, because no caller wants the label back. Panel1 stays a member because it is still declared in the header, and I'm leaving it alone for now. Deleting the four member declarations from the header goes with this.

Before removing the members I'll search the project for any outside use of L22, L24, Panel2 or Panel3 on this form, because external code reaching them would stop compiling. Parenting is unchanged, so Qt still owns and deletes the widgets and there's no lifetime change. A test should check that the form still shows both captions with their mnemonics buddied to FromList and ToList. It should also check that the arrow and move buttons are still placed at their current offsets, and that selection and move behaviour through OnChange is the same.